The flow kernels here (precipitation/evaporation, cross-diffusion and the volume residual) each open their own OpenMP parallel region directly through `parallel for` pragmas. One of them also uses a bare team size, while the others use the usual per-loop thread count. The rest of the solver is moving to a single shared way of starting a thread team. These loops should go through it too, so thread-team policy is set in one place and behaves the same everywhere. Results must not change: the same per-cell values, the same residuals, and the same held-water and dry-gain totals.

Today `flow_precip_evap` runs a `parallel for` over all `ncellsD` cells with a `reduction(+ : held, dry_gain)` clause and no `num_threads`, so it takes the default team. Cells past `ncells` only get `grav * gain` added to `p`. Real cells clamp a negative gain by what they hold, update `p`, `eta` and `h` or `hdry`, and record `volres_adjust`. `flow_crossdiff` has two `parallel for` loops: the first fills `a1` to `a4`, and the second reads neighbours of those arrays through the stencils. `flow_volres` is one loop writing `volres`. Each loop starts its own team, outside the shared helper.

I wrap each loop in `team_region(threads, lambda)` and turn the pragma into an orphaned `omp for` inside the lambda. The other kernels being converted use the same form, so these files follow it. For `flow_crossdiff` and `flow_volres` I keep `loop_threads(n)` or `loop_threads(g.ncells)` as the team size. For precip/evap I pass `omp_get_max_threads()` explicitly, which probably matches the default team the bare pragma used. The two crossdiff loops stay as two separate regions. The `omp for` without `nowait` would give a barrier, so one region could hold both loops, but keeping two mirrors today's structure. The second loop reads `a1(c)` for arbitrary neighbours, so a full fill before any read is what matters.

The reductions need care. I do not keep a `reduction` clause on the orphaned loop. Each thread instead declares its own `held` and `dry_gain` inside the lambda, shadowing the outer ones. The lambda captures the outer variables under the aliases `all_held` and `all_dry_gain`, and each thread adds its partials once in a named critical section, `kav_precip_evap_sums`. The loop can then be `nowait`, since the critical section touches only thread-local sums and the two outer totals, not any loop data, and the end of the region synchronises before `pe.evap_held` and `pe.dry_gain` are read. The shadowing is deliberate, and it is the main trap. Inside the lambda, every `held +=` must hit the local, and only the critical block may touch the aliases. The same pattern appears in `dry_isolated_cells` with its own critical name, so the critical names must stay distinct.

Edge cases: a thread that gets no iterations still adds zeros, which is harmless. Ghost cells past `ncells` still `continue` before any accumulation, so they never touch the sums or `volres_adjust`. Floating-point summation order across threads was never fixed under `reduction`, and it still is not. Totals can differ in the last bits between runs with different thread counts, as before. In `flow_volres` the guard `pe.volres_adjust.size() >= i` is unchanged.

Beyond this file, the other parallel loops in the flow code are converted the same way. The listed edits cover recalculation, skewness and source/sink coefficients, and wet/dry handling. Any remaining direct `parallel for` in the flow code probably still needs a look. Includes for `omp_get_max_threads` and the helper's header should also be checked.

A test should run each of the three kernels with one thread and with several threads on a small mesh, including `ncells` smaller than the team. It should check that `p`, `eta`, `h`, `hdry`, `volres_adjust`, `su`, `sv` and `volres` match per cell. `evap_held` and `dry_gain` should agree within a tight tolerance. Evaporation should be strong enough to clamp some cells, and some dry cells should have `iwet1 != 1`, so both sums are non-zero.